Today, CSV files with no byte-order mark that are not valid UTF-8 are always read as Mac OS Roman, with a diagnostic saying the encoding could not be determined. Most such files are spreadsheet exports in Windows-1252, so euro signs, accents and smart quotes come out as the wrong characters. Unmarked UTF-16 is not recognised at all. Unmarked text should be read as UTF-8, UTF-16 (either byte order), Windows-1252, or Mac OS Roman only when the bytes rule out Windows-1252. Callers should be able to tell when the encoding was a guess, and the diagnostic should say what was assumed.

When there is no byte-order mark and the bytes fail the UTF-8 check, the sniffing falls straight back to Mac OS Roman and logs "unable to determine stream encoding; assuming MacOSRoman". The current test pins exactly that: "Caf\x8e,\x80\xa5" turns into "Café" and "Ä•". For a file saved by a Windows spreadsheet, 0x80 is a euro sign and 0x93/0x94 are curly quotes, so the result is wrong text for the most common source of non-UTF-8 CSV. Unmarked UTF-16 is worse: it does not pass as UTF-8, so it is decoded byte by byte, with NULs between the characters.

I'm adding a Windows-1252 encoding with a small decoder. Above 0x9F, Windows-1252 matches Latin-1, so the decoder only needs a 32-entry table for 0x80–0x9F. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table gives the C1 control of the same number. That way every byte is a character and nothing is ever replaced. It follows the table-driven Mac OS Roman decoder that is already there, rather than depending on a platform converter whose support for this codepage I'd rather not rely on. The guess goes in this order. First UTF-16: it needs at least two byte pairs, zeros in at least a quarter of the odd positions for little-endian (even positions for big-endian), and hardly any zeros on the other side. Then UTF-8, which keeps its allowance for a character cut at the end of a read step. Then Windows-1252, unless the bytes include one that Windows-1252 leaves undefined. In that case Mac OS Roman is the better explanation. I'm deliberately not scoring letter frequencies between the two single-byte encodings: undefined bytes are clear evidence, while a score would be fragile.

The parser also needs to report whether its encoding was a guess. A BOM-less file that passes the UTF-8 check counts as certain, so "Caf\xc3\xa9" should report no guess, and "Caf\x8e" should. The diagnostic line becomes "no byte-order mark and not UTF-8; assuming Windows-1252". It still appears only when diagnostics are shown.

Edge cases I need to keep right. The short-input test stays conceptually the same: a bad last byte in a short file is not a cut character, so "Caf\x8e" and "Caf\xc3" are not UTF-8. They now land on Windows-1252 instead of Mac OS Roman, because neither contains one of the five undefined bytes. The Mac OS Roman case must use those bytes: "\x8d\x90 \x8e" should give ç, ê and é. Plain ASCII has no zeros at all, so the UTF-16 thresholds never trigger on it. A UTF-8 BOM must still win outright.

Other places probably need a look. Anything that switches over the encoding enum, lists encodings by name, or shows them to the user needs the new value. Any code that reads the old diagnostic text or assumes Mac OS Roman as the fallback also needs checking.

The test becomes a table that runs every case through parseEveryWay, so each input is parsed whole and split at every byte. The cases are a Windows-1252 spreadsheet line with a euro sign, accents and both kinds of smart quotes; a Mac OS Roman line forced by 0x8D/0x90; UTF-8 with and without a BOM; and UTF-16LE and BE without marks. Each case checks the detected encoding, the text of field 0 on line 2 (event 6), and zero replacements. Separately, the test checks the guessed flag both ways and the exact diagnostic line.